When b2sum is run with -l 256 or -l 384, or cksum with -a blake2b -l 256, the output file can be named B2SUMS or file.iso.b2. Its lines have 64 or 96 hex digits and no label. Today these lines are read as SHA-256 or SHA-384, so the user is told the download "Does not match SHA-256", which is a false alarm. In a file named for BLAKE2b, such lines should be treated as the shorter BLAKE2b. The same goes for tagged lines like "BLAKE2b-256 (file.iso) = …". The verdict should say this checksum is not offered. A file named SHA256SUMS should keep its meaning.

ChecksumOf takes the algorithm from the line. It only consults the file's name (NamedByFile from AlgorithmNamedBy) when the line is unlabelled and has 128 digits, because that length could be SHA-512 or BLAKE2b. For any other length, the algorithm the parser guessed from the digit count is kept. So an unlabelled 64-digit line always becomes SHA-256, even in B2SUMS or a .b2 file. That is where the false mismatch comes from. The Algorithms table also has no entry for BLAKE2b-256 or BLAKE2b-384, so a `--tag` line naming one cannot be recognised at all.

I plan to add both lengths to the table with -1 as their checksum kind, the same way SHA-224 and SHA-384 are entries that are recognised but not calculated. Their tags will be "BLAKE2B-256" and "BLAKE2B-384". Then, in ChecksumOf, I add a branch for unlabelled lines that are not 128 digits when NamedByFile is ckBLAKE2b. It swaps in the BLAKE2b entry with the same digit count, found by a small lookup on Digits and a Name starting with "BLAKE2b". If the lookup finds nothing, the index is left alone.

A lookup keeps the rule tied to the table rather than hardcoding indices. Because it only applies when the file is named for BLAKE2b, SHA256SUMS and neutral names like CHECKSUMS still mean SHA-256. The 128-digit path is unchanged. Labelled lines are untouched, since the tag already says what they are. The AlgorithmOfTag lookup probably handles the new tags through the table, but that needs a check, as does whether "BLAKE2B" as a tag prefix could shadow "BLAKE2B-256".

The header comments for ParseChecksumLines and ExpectationBeside need updating to describe this. Tests should run the real tools and cover four cases:
- b2sum -l 256 into B2SUMS gives "BLAKE2b-256 is not offered".
- -l 384 into file.iso.b2 gives the BLAKE2b-384 verdict.
- The `--tag` and cksum forms into CHECKSUMS resolve by label.
- b2sum output saved as SHA256SUMS still reads as a SHA-256 mismatch.

A parse test should also cover a bare BSD-style BLAKE2b-256 line.